When a recorded voiding result stands for several numbers, the failure audit evaluates that same result again for each number it covers, apparently whenever it is not refused. Each recorded result should be checked exactly once, however many numbers map to it, so the audit's outcome does not depend on how many numbers a result spans.

In ApurarFalhas I copy gravadas into validas and walk every entry. Several entries can share the same arquivo, probably one per number in a range. The only guard today skips an entry when its arquivo is already in recusados, so a result is skipped only after it has been refused. A result that passes the UsadoNaFaixa check on its first entry is checked again on each later entry, and whatever the loop does for an accepted result probably happens once per number instead of once per file. Entries of one result most likely carry the same inicial and final, so the repeats add nothing.

I'll keep a separate vistos set of every arquivo already handled and skip on that, whatever the outcome. I'll still fill recusados on refusal, because the later logic probably needs to know which results were refused, and that is a different question from "seen". A test should use one result spanning several numbers, both with and without a used number in its range, and check that it is evaluated and reported only once.